The single-step vector test for the 68000 has two environment switches, VEXIL_VECTORS to run only some files and VEXIL_VECTOR_VERBOSE to list every mismatch. Because of them, the same test binary can pass or skip depending on the shell it runs in. The suite should behave the same everywhere. Every vector file found should always run, and each failure report should stay short. The test should also leave no global CPU state, such as the reset hook, set when it ends, whether it passes or fails.

At present `Selected` reads VEXIL_VECTORS, splits it on commas, and skips every parameterised file whose name is not in the list. `MatchTheReferenceCore` also reads VEXIL_VECTOR_VERBOSE and, when it is set, reports every mismatch instead of the first five. A stray value in either variable changes what the suite checks and how much it prints, and nothing in the gtest output shows this beyond the skip message. Gtest's own filtering by parameter name already lets someone narrow the run, so the custom switches add little. I'm removing `Selected`, the skip that uses it, the verbose flag, and the header comment lines that document them. The report then keeps only the first five failures, and the count line still gives the total.

The `VectorRunner` probably sets `g_cpu.resetHook` so it can handle RESET vectors. That hook is a global on `g_cpu`, so it stays set after this suite and can reach later tests in the same binary. I'm giving the `Vectors` fixture a `TearDown` that clears `resetHook` to nullptr. TearDown runs even after a failed assertion, which a manual reset at the end of the test body would not.

The engine tests get the same kind of fixture TearDown. It clears `resetHook` and restores `g_cpu.user` from `supervisor`, and the tests that reset these by hand drop that code. I still need to check that no other suite depends on the hook surviving. A useful check is to run the vector suite, then the engine tests, in one process, with no ordering effects.